Writing to a channel over a native USB link blocks the caller until each OUT transfer finishes. We want channel output that is queued and sent natively in the background. It should work with select, selectors and asyncio, so Python code is not stalled on every write. Links that cannot send asynchronously must keep working as they do now.

Today this link adapter only offers a blocking write, which calls dev_->write on ep_out_ with a timeout, plus in_packet_size. The link interface now has optional asynchronous hooks. Their defaults say "not supported": asynchronous() is false and submit returns kNoAsync. The native device layer gains submit_write and cancel_writes. This adapter wraps a usb::Device directly, so it can honestly claim asynchronous() and forward submit and cancel_submitted to the device, passing endpoint, data, timeout, handler and owner through unchanged. A link reached through Python keeps the defaults, and the background queue probably falls back for it.

Both forwards are noexcept, matching the device methods, so no exception types cross the boundary. The completion handler runs on whichever thread handles the context's events: the reader's, or the one in release(). The owner tag lets a queue cancel only its own transfers. A test should check the following. Submitted data reaches the endpoint. The handler fires once, with the transferred count and code. A submission that fails to start returns a nonzero code and never calls the handler. Cancelling one owner leaves another owner's transfers alone.